The test sources do not follow one layout. Some wrap a long concatenation with the + at the end of the line and some put it at the start. Comment spacing varies, and tables and short loops are hand-aligned in different ways. We want every test file, including the menu tests, to match what the formatter produces. That way reformatting leaves no churn and reviews show only real changes.

In the menu tests, the long `run_script` arguments in `EffectsMenuOpensOnItsButtonAndEscClosesIt` and `WaysOutOfTheMenusFreeThePointer` break after a trailing `+`. The `stay` member of the `ways` struct has three spaces before its `//` comment. The formatter settings the project now applies probably break before binary operators and pad trailing comments with two spaces. Running it over this file should move each `+` to the front of its continuation line and trim the comment gap. Nothing else should change: the script text, the `.code` check against 0 and the `ways` entries stay byte-for-byte the same.

I prefer running the formatter over hand-editing. Hand edits would drift again, and the other test files need the same treatment. That includes the file dialog, DMA input, key name table and open-file tests, where short loops go onto one line, `=` breaks before an initializer and the key table is aligned into columns. This is whitespace and line breaks only, so no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over the tree changes nothing.